When a date pair sits under a caption of its own (a caption, then "od" with a field, then "do" with a field), each field should be labelled as the caption plus its own word, e.g. "Data urodzenia od" or "Data urodzenia do". Readable field names depend on this form being handled.

The data-driven test builds rows as lists of strings, with "*" marking the field under test and "-" marking other fields. It already covers a plain label before the field, the nearest of several labels, the second field of a date pair ("Data umowy od" then "do" gives "Data umowy do"), a fallback continuation joined with a comma, and the internal name "wPole" when there is no label. The form it does not cover is a caption followed by a bare "od" and a bare "do", each standing before its own field. The label code probably treats such a lone word as a separate label, or joins it with a comma, instead of putting it after the caption.

I want the label code to treat a bare "od"/"do" as a suffix to the caption before it, while leaving the existing "od … do" case and the comma case for other words as they are. The test needs two rows, one for each field: the first field gets "Data urodzenia od" and the second gets "Data urodzenia do". The leading spaces on the caption should be trimmed. The label logic itself still needs a check that it applies this rule only to these two words.